Resolving the pages behind a document's outline is slow when there are many bookmarks. Every bookmark does a fresh binary search through the page-number table, even though bookmarks usually point at pages in order. Resolving bookmarks that run page after page should be cheap, with the same results as today.

Right now PageNumber builds the sorted (page object, 1-based place) vector once. Then every call runs a lower_bound over it. Outline items usually lead to consecutive pages, so the answer is very often the entry right after the previous hit. I'll add a place to the per-analyst value cache, nextPageNumber, that remembers the entry after the last page found. PageNumber checks that entry first and falls back to the search when it doesn't match. A remembered hint seems better than a different structure such as a hash map, because the sorted vector is already built and binary search stays correct on a miss. Each object appears in the map at most once, so an equal first field is the right answer. I have to guard against the hint being at or past the end, and a lookup that finds nothing should leave the hint as it is.

The cache's Empty() has to count the new member too. Otherwise a cache holding only a moved hint would report itself untouched. Its comment already says members added there are checked there. A test should check that lookups in order, out of order, repeated and missing all give the same numbers as the plain search, including a lookup right after the last entry.